The command-line tool has no way to do what the option dialog does when OK is pressed. Changing a program's options, or checking which option keys and values a model accepts, means opening the GUI. I want an `options` command that lists the accepted option fields or writes a new WRT file with chosen values set. This makes option editing scriptable and testable.

Right now RunCommand opens a program file only for info, convert, download, and program when it has an operand. It then dispatches on a.command. Nothing covers the options dialog's show-then-OK path. The new command has two modes. With --list, it only describes the keyed fields of the model's layout, so it needs no input file. Without --list, it needs IN loaded into s, the same way convert does. For that reason I add a separate setsOptions condition, true when the command is "options" and !a.list, rather than putting options into takesFile. That way --list never touches operands[0]. The actual work goes into RunOptionsCommand in its own header, which keeps this dispatcher small.

Arguments parsing probably needs to know about "options", --list and --set, and to require IN and OUT when --list is absent. That still needs a look. Tests should cover three things: --list works with no operands; unknown keys or texts raise UsageError naming the allowed ones; and the written WRT matches what the dialog's OK produces, with the settings file left unwritten.